When the session writes a frame to a grouped window, the other members should not follow what that window reports from before the X server received the write. Today this hold lasts only a short while. On X11 the session's writes wait their turn on a serial queue, so a maximise can sit there longer than that. The window's reports from before the write then move every member to a stale frame. The hold should last until the server actually has the write, however long that takes. Once the write is made, following should resume normally.

Right now the frame owner stops following a window it has written to until one of two things happens: the window reports the written frame, or a while passes (its lifetime). The time limit is a guess at how long a write takes to reach the server. On X11 the port makes its writes on a serial queue that the fixture names "frames". If that queue is busy, a maximise can wait well past the lifetime. The window meanwhile reports frames from before the server had the write, and once the time has run out those reports get followed. Members jump to a frame the session is about to replace.

The cause is that the hold is measured in time when it should be measured in writes. Raising the lifetime only moves the race. What I want is for a read to carry whether it comes from before the server had the writes made to its window. The follow request gets a flag for that, and the owner then ignores such reads no matter how late they arrive. In the session, I count the writes asked of the owner per window. That lets a report be recognised as coming from before the session's newest write.

There is an edge case to keep. A window manager may answer a write with a different frame than the one asked for. That frame belongs to the window and should be followed at once. If the window then re-reports its old frame, as happens on a restack, that is not an answer to the write. The owner's virtual-clock scenario needs updating for this. Its "a write that never lands holds the follow back only a while" step becomes one where the window manager answers with another frame. The simulated desktop probably needs a way to report a move as one from before the writes, so the session-level test can keep exercising the "on its way" case honestly.

For the X11 test, the fixture has to keep the serial queue it hands the port in a member, `writes`. That way a test can block the queue with a task waiting on a promise, which needs `<future>`. The test then calls `writeMaximized` on the active window with a `made` callback and waits about 1100 ms, longer than any time window. Next it moves the active window, confirms the server has the move, and lets the backend catch up. At that point the member must still be at its start frame and `made` must still be false. After the promise is released and `made` turns true, a new move of the active window must carry the member along. That last check shows the hold ends when the write lands rather than lingering.

I should also check how the X11 backend will know a read came before the server had a write. It probably has to compare the write's position in the connection with the event that produced the read. That needs a look in the port before I settle on it.